Listing every script in a movie gets slow on files with very long timelines. The walk over frames, placements and dictionary characters does per-item work even where there is no script: it formats a frame number string for each frame, a character id string for each character, and a location string for each PlaceObject2, including those without clip actions. It also fetches each item through checked accessors. Most frames and placements in such files carry no script, so nearly all of that work is thrown away. The cost should depend on the scripts found, with the same labels in the same order.

ForEachScript walks the main timeline through WalkTimeline, then each character in the dictionary's ChrList: sprites get their own timeline walk, DefineButton and DefineButton2 report their scripts, and finally InitClip tags in SpeList are reported. In WalkTimeline I convert the frame number to a string for every frame before looking at any tag. For every PlaceObject2Tag I build the whole "clip depth … frame …" string and pass it to WalkClipActions, and only then does WalkClipActions check kPlaceHasClipActions and usually return. The dictionary loop likewise converts ChrID to a string for every character, sprite or not. On a timeline of many frames with ordinary placements, this means one or two string allocations per frame and per placement, all unused.

The fix is to build a name only once a script is actually found. In WalkTimeline I format the frame number inside the two branches that use it. I also move the kPlaceHasClipActions test out of WalkClipActions and into the condition that picks the PlaceObject2 branch, so the location string is built only for placements that have clip actions. WalkClipActions has only this one caller, so it can assume the flag and dereference ClipActions directly. I update its comment to state that assumption. For characters I turn the id into a small lambda capturing chr, so the string is built when a sprite, button or button condition needs it. A button2 with several conditions builds it more than once, which is cheap and rare.

The accessors FrameAt, TagAt, ChrTag and SpeTag probably go through a checked Get on each call. The loop bounds already come from Count, so I read Items[index - 1] directly and static_cast to Frame* or Tag*. I keep the 1-based loop variables, because the frame number f and the DoAction counter feed the labels. That makes the off-by-one the thing to watch: frame f is Items[f - 1], and the label must still say frame f. Movie::ResolveReferences and the reference pass in Flash::ImportFrom are being moved to direct Items access in the same way, so this matches. The dynamic_casts that pick DoActionTag, PlaceObject2Tag, DefineSpriteTag and the button kinds stay, because they work on the Tag* just as before.

I considered keeping the flag check inside WalkClipActions and building the string lazily there, for instance by passing the pieces. But then every placement still pays for a call, and the caller would have to assemble the pieces anyway. A check at the branch is simpler and cheaper. A PlaceObject2 without clip actions now matches the else-if with a false condition and is skipped, which is the same result as before.

Edge cases: a DoAction counter n that counts only DoAction tags within a frame, which is unchanged; sprites whose Frames timeline is empty; a character list mixing sprites, buttons and other tags, which should yield nothing for the others; InitClip entries among other special tags. The visit order must stay exactly as it was: the main timeline first, then characters in list order, then InitClips.

A test should pin down that the labels and order are identical across a movie that has DoActions on several frames, a PlaceObject2 with clip actions next to ones without, a sprite with frame scripts, both button kinds, and an InitClip. It should check that placements lacking clip actions produce no visit and that frame numbers in the labels are 1-based. Timing is not a good thing to assert; correctness of the labels is what matters.